The sources no longer match the project's formatting style. Includes are out of alphabetical order. Wrapped initializer lists, constructor initializers, ternaries and continuation lines are aligned inconsistently. Some lines go past the column limit. Running the formatter over the tree therefore produces unrelated churn, and formatting checks can't be enforced. The code should be made consistent with the formatter's output, with no change in behaviour. Hand-aligned test data tables should keep their readable layout instead of being reflowed.

In this main-window source, the include block lists logging/LoggingController.h before the database headers, which breaks alphabetical order. The kConfigurationLabels initializer list is wrapped loosely rather than in the aligned columns the formatter produces. The continuation line of the grid loop in UpdateGUIStrings is not aligned under the opening of the braced list. None of this affects what the code does: the labels stay in the same order, from PeakModeLabel through FilterLabel, and the same seven grids still get setLanguage(iLNG). Only the layout is out of step with the formatter, so every formatter run shows these hunks.

I'm applying the formatter's output directly, not hand-tuning each spot. That way later runs come out clean. The same pass touches other files too: it sorts includes and using-declarations, breaks long for-range headers, splits one-line constructors and re-aligns ternaries. For QTest data functions, reflowing the hand-aligned newRow tables would hurt readability, so I'm wrapping those in clang-format off/on markers rather than letting them be rewritten.

There is nothing new to test here. The existing suites should pass unchanged, which confirms the edits are behaviour-neutral. The one thing to watch is that the reordered include doesn't expose a missing transitive include, so the file should still be built. A rerun of the formatter should then report no differences.